The row-building routine in the declared form code has grown messy. Almost every kind of row (entry, lookup, file, options, check box, drop list, spin box, memo) repeats the same steps: name the widget, add it as a control, then bind it to the row's field with its history. It also carries a session reference and a prompt control number that nothing uses, kept alive only with void casts. I want this tidied so each row kind states only what is particular to it. How forms look and behave must not change, so new row kinds are easier to add correctly.

DeclaredForm::addRow takes a FormRow, a container and a RowPlaces. It first adds an optional prompt label and makes it the buddy of the row's main widget. A local lambda, named, sets the object name and accessible name. Then a switch on row.kind builds the widget. For most kinds the code does the same two things: it calls addControl with named(widget), the kind, p.control and container, and then calls bindField with the new control number, *row.field, a picture string and row.history. Only the entry-like rows pass row.picture. The others pass an empty picture. This pair is written out again in each branch.

There is also dead weight. A Session& t is taken at the top and thrown away at the end with (void)t. The return of the prompt's addControl goes into a local prompt that is cast to void and never read. Both can go. The prompt label still needs to be added, so I keep the call and just drop the result.

I plan a second lambda next to named, called bound. It takes the widget, the ControlKind and an optional picture that defaults to empty. It adds the named control at p.control in container, binds it to the row's field and history, and returns the control number. Then each simple case becomes one assignment to number. I could instead hoist the bindField call to after the switch, since number is already assigned there. But some kinds are probably not bound this way: the picture and drop-combo branches keep their own handling, and the entry branch goes on to add a lookup button. A bind after the switch would have to know which branches skip it. A lambda called per branch keeps that choice local. It captures by reference, and that is fine because it only lives during this call. Options and Check lose their braces because they no longer declare locals.

One small order change needs care. The entry branch used to bind first and then call setReadOnly(true) only when row.readOnly was set. I will now call edit->setReadOnly(row.readOnly) before binding. For a fresh QLineEdit, setting false matches its default, so only the true case matters. The Memo branch already sets read-only before binding, so this makes the two alike. I still need to check bindField to be sure it does not read or reset the read-only state in a way that depends on order. If it only loads the value and wires up change tracking, the result is the same.

Nothing outside this function should need to change. The require, CodeEntry and FirstField handling at the end still uses number as before. The Session include or accessor may now be unused in this file, and I will look at whether any warning appears.

For tests, I want a form with one row of each simple kind. It should check that each control gets the row's name as its object name and that the prompt is still the buddy. It should also check that the bound field loads into the widget and is written back. A read-only entry row must stay read-only, and a normal entry row must stay editable. Required, code and first-field flags should still point at the right control numbers.